The ottodo command line has no way to move tasks in or out. A user cannot back up every list with its tasks in a portable form, cannot hand them to a calendar or a todo.txt tool, and cannot bring tasks over from Taskwarrior, an iCalendar file or a todo.txt file. I want two commands. "export" writes every list, in the order the desktop program shows, as JSON, ics or todotxt. "import FILE" adds the tasks of such a file. An export imported elsewhere must give back the same tasks. Importing the same file twice must add nothing.

Today the command dispatch in RunCommand knows add, addlist, rmlist, list, find, trash and restore, among others. Nothing writes the whole tree out in an exchange format, and nothing reads foreign tasks in. The parsing and writing of JSON, iCalendar, todo.txt and Taskwarrior's export belong in a separate exchange module that this file will include. Here I only have to wire two commands onto the tree: CmdExport and CmdImport, each dispatched by name. LoadDepthOf must also give both of them tldClasses, because they need every list and not just item names.

Export reads and changes nothing on disk, so like list, find and trash it should not take the TTreeLock turn. I add it to the names that skip the lock. Import does write, so it takes the turn as any change does. For export I take --format and default it to json. An unknown name has to be a usage error, not a generic failure, so I throw Usage naming the three choices. A test can then check exit status 2 for something like csv. Then I load each class's items fully and put them in SortedForDisplay order, so the output follows what the pages show.

Import is the harder part. I read the file and let ReadImport detect the format and hand back tasks plus records it already rejected. If any tasks came, I call EnsureDefaultList first, as any first change to an empty tree does. I fix the fallback list for tasks that name no list once, before new lists appear, so they don't drift into a freshly made list. A task's list is matched by title. When none matches, the title is checked with CheckTaskClassTitle, and the list is made through Operations().AddTaskClass. If either fails, the task is skipped with the reason. Lists load lazily and only once, tracked in a small vector, so untouched lists are read only when a task names no list.

Duplicates come next. New tasks get FreshID, so the old ID cannot tell a repeat. I use the title plus the creation time compared to the minute. Minutes rather than seconds matter because todo.txt and some exports don't keep seconds. A task with a named list is compared only against that list. A task with no list is compared against every list, since on re-import it may have landed anywhere. Tasks with a missing creation time get Now(), so they won't dedupe, which is acceptable.

Per task I check CheckTaskTitle and clamp priority to 0 through 9. The alert is kept only when there is a due date. A completed task with no finish time gets Now(). I check IsTaskItemStorable against the task data path before AddTaskItem, because a long title may not fit the storage. Every failure becomes a skipped line, not an abort, so one bad record doesn't lose the rest.

The report reads "Read N task(s) as FORMAT: imported X into Y list(s), skipped Z", then one line per reason. The count N covers both the tasks ReadImport accepted and the ones it skipped. Tests should pin down a round trip in each format into an empty tree: same tasks including Chinese titles, multi-line remarks, due and alert times and a completed task, with "imported 3 into 2 list(s), skipped 0.". They should check that a second import reports "imported 0 into 0 list(s), skipped 3:". They should also run a real Taskwarrior export and check that its deleted task is skipped with its reason.